Two places build result storage from rows of QVariants, and each has its own copy of the per-cell conversion. The copies already differ: the in-memory table does not accept times or date-times given as stored microseconds (qint64), while the other row source does. Both should convert cells the same way, from one shared place, so they cannot drift apart again.

In InternalOpen, each row is walked column by column. A missing trailing value becomes an invalid QVariant, and invalid or null values become null cells. Everything else goes through a switch on s.Kind(c) to the matching Append call. For Time and DateTime columns, a value whose typeId is QMetaType::LongLong is passed through as microseconds. TMemTable::Build has nearly the same switch, but it always calls toTime() or toDateTime(). A qint64 handed to a Time or DateTime column there probably becomes an invalid time instead of the intended value. The duplication is the cause of that drift.

The fix is to move the conversion onto TResultStorage as AppendVariant(col, value), next to the other Append methods. It takes the more capable branch, including the microseconds case, and both callers shrink to one call per cell. I prefer this to a free helper in one of the callers because the storage already owns Kind() and the Append family, and other code that fills small tables can reuse it. InternalOpen still pads short rows by passing an empty QVariant. TMemTable still indexes row[c] directly, so its rows must still be full width. The header needs the declaration and a comment saying that null or invalid means a null cell and that qint64 is accepted for times.

Tests should cover null and invalid inputs, short rows, qint64 and QTime/QDateTime for both time kinds, and Bytes and Text round trips through each caller.